The progression window reads every stored run in full each time it opens or reloads. It then filters and sorts them in memory, and draws the speed and precision charts from those same records. With a long history this costs more than it should. It also ties the charts and the count of stored tests to whatever the table happens to hold. The window should stay light as the history grows. The charts should still show every run of the chosen test. The status line should count every stored test, and CSV export should still write the whole history. A history that cannot be read must never be exported as an empty one.

Today `Reload` calls `history_.List()`, hands the whole vector of `RunSummary` to the table model, and keeps a `readable_` flag. The status text is derived from the size of that vector. The table view sits behind a `QSortFilterProxyModel` (`shown_`). `Choice_Change` filters the table with a regular expression on the Epreuve column. `Select_Run` scans the proxy's rows for a matching `RunIdRole`. `Show_Charts` feeds `model_->Runs()` straight into `Progress_Of`. Everything the window does rests on one full listing of the history.

That listing is the problem. The table, the charts, the count and the export all lean on it, so none of them can get cheaper on its own. I want to split them. The table model gets its own `Reload`, reporting whether it could read, and its own choice of Epreuve. Filtering and ordering then belong to the model rather than to a proxy. The charts are drawn from the history's compact per-run points, kept in `points_`, and `Progress_Of` takes those oldest first. The status count comes from asking the history how many runs are stored for both tests, not from counting rows. Export calls `history_.List()` itself, because it is the one place that truly needs every full summary.

I could keep the proxy and only swap the chart input. But then the filter still runs over a complete in-memory list, and `Select_Run` still has to map through proxy rows. Letting the model own the choice is simpler. The row for a run is then just its position in `model_->Runs()`, found with `std::find_if`. This assumes the model keeps `Runs()` in the same order as its rows. That needs a check in the model itself, since header clicks still sort and the date column should show a descending indicator by default. A run that the model has not loaded simply isn't found, and `Select_Run` returns false as before.

There are three separate reads in `Reload` now, and any of them can fail. I show the unreadable message if the table listing, the points or the count fails. The points are cleared unless both the points and the listing succeeded, so the charts never show data the table could not confirm. The empty message depends on the stored count being zero, not on an empty table, and the singular or plural wording follows the count. The old `readable_` flag goes away. Export no longer retries `Reload`; it reads the history itself and refuses with the unreadable text when that read fails.

Other code has to follow. `Progression` moves from summaries to points, which means turning a summary into a point. That conversion should give nothing when the finish time cannot be read, and two runs on one day become two points at their real times. The Epreuve choice enum probably moves next to the history so the model and the count can use it. The `QSortFilterProxyModel` include goes.

Tests should pin down a few things. The charts must match `Progress_Of` over `history.Points()`. The sort indicator must start on the date column, descending, and move to a clicked heading. Selecting a run by id must still land on its row after changing the Epreuve choice. The status count must cover every stored run even when there are many. Export must write the full history regardless of the table's state.